While a SIGHUP configuration reload is running, the service cannot act on SIGTERM or SIGINT, because both kinds of signal are handled on the same dispatcher thread. A slow reload can therefore hold up shutdown. Stop requests should be handled promptly even while a reload is still in progress.

Today RunInForeground builds one CServiceSignalDispatcher, and its callback sends every signal number to OnSignal on that single dispatcher thread. Per the header, SIGHUP ends up in OnReloadConfiguration there too. Signals are therefore handled one after another, so a reload that waits on something keeps SIGTERM from reaching Stop until the reload finishes. Under systemd this probably means a stop that hangs or ends in a kill.

I will keep the dispatcher for SIGTERM and SIGINT and give reloads their own worker, CServiceReloadThread. The dispatcher only calls Request() on it for SIGHUP, and the worker calls OnSignal(SIGHUP). I declare it before the dispatcher so that it is destroyed after it, which means the dispatcher can never hand a request to a worker that is already gone. The worker class needs checking for two cases: what it does with repeated SIGHUPs during a reload, probably coalescing them, and whether its destructor waits for a reload still in flight. The header comment also needs updating. A test should show that a blocked reload does not delay Stop, and that shutdown with a pending reload ends cleanly.